The batch-mode tests only call the batch mode in-process. Nothing checks that the built program, started from the command line with its batch door on the examples file, writes the same reports and exits with the same status. A wiring mistake in the real entry point could go unnoticed. I want a test that runs the actual program and compares it with the in-process run.

The BatchModeTest fixture already runs the batch mode in-process through BatchOn and splits the output with Reports. Masked hides what changes from run to run, such as times and dates. What it never does is start the executable. I will add a test that builds a shell command from KELVORIN_PROGRAM with "--batch" on the examples file tables.dat and "--no-settings". The command sends stdout to a file in the temp dir and drops stderr. The test runs it with std::system, then calls BatchOn with the same arguments. Wrapping this in a shell costs some portability, but it is the simplest way to capture the real process's stdout and status without more machinery. I need sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system. The quoted paths probably hold as long as the temp dir and examples dir contain no single quotes.

The test should pin down four things. The process exits normally. Its exit status equals r.Status. The in-process run yields more than three reports, so an empty or trivial output cannot pass. The masked file contents equal the masked in-process output. I place the test after the anonymous namespace closes. The fixture is presumably still reachable there, but that needs a check. Other changes are landing at the same time: a pending Ctrl-C is now cleared between tables and when the handler is installed. That probably keeps a stray press from an earlier run in the same process from cutting the in-process comparison short.